The C++ sources are formatted inconsistently. Some one-line helpers like `text()` take four lines with braces, and some calls run past the column limit the rest of the code keeps. The code should be brought in line with the project's formatting rules: short functions on a single line, and long statements wrapped at the limit. Consistent formatting keeps future changes readable.

In this file the anonymous-namespace `text(std::string_view)` helper spreads a single return over four lines. Both `transactionMode` and `requiredRight` also declare `m` with the `tk::iface::findMethod` call on one line, and that line runs longer than the surrounding code. The reason is probably that the code was never run through the formatter with the style the rest of the tree now follows. The same style allows short function bodies on one line and a wider column limit. I apply that style here and don't adjust lines by hand, because hand edits would drift from what the formatter produces next time.

Nothing about behaviour changes. `text` still calls `QString::fromLatin1` with the same length. `findMethod` gets the same `std::string_view` and breaks after the `=`. The other sources across server, client and tests need the same pass: the duplicated `text` helpers, the `q` overloads, the accessors, and the include order. A build plus the existing tests is enough to confirm it. A formatter check could guard against drift later.